A mark font size typed in the mark dialog is capped at the current paper's longer side, while a stored size is capped at the largest paper's side. On A4, a size such as 400 that fits A3 is cut down. Typed and stored sizes should share one bound, so a typed size is drawn as typed and comes back unchanged after a restart.

Today there are two clamps. FontSizeWithinPaper holds a size between 1 and the ceiling of PaperLongSideMm, which is the current paper's longer side, or 297 when the printer reports nothing usable. StoredFontSize holds a size between 1 and the ceiling of LargestPaperSideMm. The mark dialog's OK button uses the first, and the start-up read probably uses the second. So a size typed on A4 is cut to the A4 side, even though a start on any printer would accept it. I will keep one function, bounded by the largest paper side, and name it FontSizeWithinLargestPaper so the name says which bound it uses. I will delete FontSizeWithinPaper and its declaration, update the header comment, and switch the Unit7 OK handler to the new function. Any remaining callers of StoredFontSize still need a look so they use the new name.

The lower bound of 1 and the std::max(1, …) guard stay as they are. The tests should check that the cap now equals the longest known paper side (at least 420 for A3), and that 0 and negative input still give 1. They should also check that 400 typed on A4 is applied as 400 and that it survives a restart and shows again in the edit field.